When the tag arena is compiled out (TV_ARENA set to 0), the file still defines its internal allocation and release helpers even though nothing in that build calls them. Because they sit in an anonymous namespace, the compiler flags them as unused functions, and builds that treat warnings as errors probably fail. The arena-disabled build should compile cleanly while keeping all helpers and the overall structure readable. The arena-enabled build should behave exactly as it does now: same allocation, the same fallback to malloc, and the same release counting.

Right now `inRegion`, `allocate` and `release` live in the anonymous namespace inside `tv::TagArena`, next to `takeBlock`. They are compiled no matter how TV_ARENA is set. Apart from `release` calling `inRegion`, their only callers are the global `operator new` and delete replacements, which sit under `#if TV_ARENA`. With the arena off, `allocate` and `release` have internal linkage and no callers, and `inRegion` is called only from `release`, so the compiler reports them as unused. `allocate` also tests `TV_ARENA && block.open`. The `TV_ARENA` part of that test only matters in the configuration where `allocate` is never called anyway.

I plan to move the three helpers into the existing `#if TV_ARENA` section, just before the operator replacements. To do that I reopen `namespace tv::TagArena` and an anonymous namespace inside it. That keeps the helpers internal and keeps calls like `tv::TagArena::allocate` resolving as they do now. In an enabled build the anonymous namespace is the same one as earlier in the file, so `block`, `regionStart` and `regionEnd` stay visible. Once `allocate` is only compiled when TV_ARENA is on, the `TV_ARENA &&` test is redundant and I drop it; the remaining conditions are unchanged. I could instead mark each helper `[[maybe_unused]]` or wrap them in their own `#if` where they sit now. Moving them next to their only users makes the dependency plain and leaves no dead code in the disabled build.

What remains unconditional is `takeBlock`, `block`, and `Scope`, whose constructor still reads `block.open`. `regionStart` and `regionEnd` are probably still used by `takeBlock`. That needs a look, because if they are not, they would draw the same warning. A test should build both configurations with unused-function warnings treated as errors. It should also check that, with the arena on, allocations inside a `Scope` still come from the block, that zero-size and oversized requests still go to malloc, and that freeing out-of-region pointers still reaches `std::free`.